The draw journal records who was drawn, at which order and level, and from how large a pool. It does not record which prize was at stake or the rule that limited who could win it. A win can now also be voided, and the journal has no event for that and nowhere to say why. Auditors need the journal alone to show, for every win, what prize it was, who was eligible under which rule, and why any win was later voided.

The journal header currently has seven events, from Drawn to RollCancelled. JournalEntry carries order, level, id, name, department and poolSize, and JournalRow additionally reads back the employee number gh. I am adding a Voided event whose text is "voided", and three text fields on JournalEntry. prize maps to jp and holds the prize's name as stored. rule maps to gz and holds the rule written out: empty means everyone, null means there is no prize. reason maps to yy and holds why a win was voided. JournalRow gets matching prize, rule and reason fields. Each is null when the column is NULL, the same as the other text fields. I keep the distinction between empty and null for the rule because "no restriction" and "no prize" mean different things to an auditor.

The new JournalEntry fields default to null QStrings. That way the existing designated or aggregate initialisers for other events still compile, and they write NULL through orNull. The insert in appendJournal, the column list, journalLine and the readers must add jp, gz and yy. They should read them with addedColumnOrBlank, the way gh is read, so that older databases without these columns still work. Tests should cover three things: a round trip of a Voided entry with its reason, an entry with an empty rule versus one with a null rule, and reading from a table that lacks the new columns.